The test covering each way a connection can end during a wait only ever runs against a fresh client. It should also check that every case behaves the same after an earlier connection has failed and been closed, because leftover state from that first failure could change the outcome.

Right now the test EachWayTheConnectionEndsDuringAWait builds one socket pair and calls InitSocket on it. It runs Request against a service thread that ends the connection the way the row says. Then it waits until the client is disconnected and closeCalls equals row.closeThreads. The client never starts with any history, so a stale error code, stale error text or a stale close path left by an earlier failure would go unnoticed. I want each row to run on a client that has already lost a connection.

So I create a second pair first and initialise the client on it. I close the peer end and wait until closeCalls reaches 1. Only then do I connect the real pair. Since one close has already happened, the final wait has to expect row.closeThreads + 1. The recorded error, the error-text prefix and the Request result must still match the row's expectations. That shows the first failure's state does not carry over. Running this before every row is cheaper than a separate test, and it covers every ending.